The UTF index mapper tests are hard to read where they check the walking calls that report through an out-parameter. Each check takes three or four lines: declare a variable, assert the call succeeded, then assert the value. The state also carries silently from one call into the next. The UTF-8 and UTF-16 line-start tables are likewise checked in separate assertions. I want each of these facts stated as one assertion that reads as "this input gives this result, or nothing at the end of the text". The expected values must stay the same.

Right now the tests call `AdvanceToUtf8Offset(index, start, target)` and `Utf8LengthOfRange(offset, from, to)` directly. Both return a bool and update their first argument in place. So each check declares a `uint32_t` and wraps the call in `EXPECT_TRUE` or `EXPECT_FALSE`, then a separate `EXPECT_EQ` reads the variable. In the `MapSpanRefuses...` test the same `index` and `offset` variables thread through several calls. That means the input to the third call depends on what the second one left behind, and a reader has to track it by hand.

I'll add two small helpers next to the existing `Map` helper: `Advance(mapper, index, start, target)` and `Length(mapper, offset, from, to)`. Each takes the starting value by copy, runs the call, and returns `std::optional<uint32_t>`: the updated value on success, `std::nullopt` when the call returns false. That matches how `Map` already returns `std::optional<Pair>`, so the file stays in one style. Every check then becomes a single `EXPECT_EQ` against a number or `std::nullopt`. A failure shows both the value and whether the call succeeded. I prefer this to a matcher, or to returning a pair of bool and value, because the optional already says "none at the end of the text" directly.

The threaded state has to become explicit. The already-there case starts from index 0 with start 3 and target 2 and still expects 0. The advance from 0 to target 3 expects 2. The failing advance used to start from whatever index held, which was 2 by then, so I pass 2 explicitly with start 3 and target 4 and expect `std::nullopt`. For lengths, the call from 10 over range 0 to 2 expects 13. The failing call over 1 to 3 used to start at 13, so I pass 13. On failure the old code never checked the out-parameter, and the helper drops it, so nothing that was pinned before is lost. In the surrogate test, both length checks started from 0 and expect 5 and 7, which carries over unchanged.

For the line tables, I compare `std::tie(Utf8LineStarts(), Utf16LineStarts())` against `std::make_tuple` of two `Starts`. One caveat: `std::tie` binds lvalue references, so this only compiles if those accessors return references, probably const ones. I need to check their declarations before relying on it. If they return by value, I'd use `std::make_tuple` on both sides instead. Comparing a tuple of references to a tuple of values works through the tuple `operator==`. gtest can print the tuple as long as `Starts` prints, which it should if it's a vector. The empty-text case drops `ElementsAre`. That matcher may still be used elsewhere in the file, so I'll leave the include and using-declarations alone unless nothing else needs them.

CTAD in `std::optional(index)` yields `std::optional<uint32_t>`. Comparing it with `2u` or `std::nullopt` is well-formed, so no explicit template arguments are needed.

The tests keep pinning the same facts as before. A no-op advance leaves the index put. Walking across a two-byte character lands on the next UTF-16 index. Advancing or measuring past the end reports failure. Surrogate pairs from UTF-8 measure 5 bytes with the trailing character, while from UTF-16 they measure 7 bytes. Both line-start tables keep their trailing sentinels: 0 and 1 for empty text, and 5 and 12 against 4 and 7 for the BOM-skipping UTF-16 input.